The site check and the names editor's length limits each decide separately which routers the names editor edits, and they disagree. The limit lookup gives a limit to device 0 when a labelled router slot is left at 0. The short-name check builds its own router list in a different place. I want one rule used everywhere: a router counts if it is in a labelled slot 2 to 4 of an offered area and has a non-zero device. Device 0 never counts.

Today `editorNameLimit` scans router slots 2 up to `driverSlots` in the offered areas. It returns 16 for databases 0 and 1 and 8 for databases 2 and 3 when a slot's `driverId` equals the device and its `driverType` label is non-empty. Nothing excludes an id of 0, so a labelled slot left at 0 makes device 0 look like an edited router. The site check has a separate notion. `noteNeeds` fills `c.labelledRouters` with labelled, non-zero slots of whatever area it is called for, and `checkShortNames` then iterates that set. Whether that always matches the offered-area rule depends on the callers of `noteNeeds`, which still needs a look. Either way, there are two definitions that can drift apart.

I want a single function that returns the set of names-editor routers. It walks only the offered areas, keeps slots that offer a router (slot 2 up to `driverSlots`, with a label), and skips id 0. `editorNameLimit` becomes a membership test plus the database bounds check. `checkShortNames` uses the same set, so `labelledRouters` no longer needs filling. I also want a per-slot predicate for "this slot offers a router", so that `noteNeeds` and the new set share the same slot test. While I'm in this file, `readSiteAreas` should take the config/system path from the site directory rather than building it again, just as `checkSite` does.

Tests should check the following:
- Device 0 gets limit 0 even when a labelled slot holds 0.
- A router listed only in an area after the first unnamed one is not included.
- An unlabelled slot is never counted, and slots 0 and 1 are ignored.
- A listed router gets 16 for databases 0 and 1 and 8 for databases 2 and 3.
- Databases outside 0 to 3 give 0.